The settings record is meant to mirror the byte layout of the stored settings file, so its fields are probably packed and may be narrower than int. Code that takes those fields by reference then stops compiling. This hits every googletest EXPECT_EQ that compares a window position, volume, charset, font size or MIDI field directly, and the file chooser's resize call, which passes the stored width and height to std::max. The tests and the chooser should build against that layout again, with the same checks and the same sizing behaviour.

Right now the tests hand members of ProgramSettingsRec straight to EXPECT_EQ, for example p.Left, ProgramSettingsRec.Charset or WindowPositions[0].State. They also compare two records' fields to each other in the default-places test. EXPECT_EQ takes both arguments as const references. A reference to a member of a packed struct cannot be bound, so each of these lines is a compile error. THNfileChooser::Run has the same problem: std::max(pos.Width, minimumWidth()) takes const T&, and if Width is no longer exactly int, the two arguments give conflicting template types.

The cheapest fix that keeps each assertion readable is a unary plus on the field. It yields a promoted prvalue copy, which binds to the reference without trouble, and it also turns a narrow integer into int so gtest prints a number rather than a character. I'll apply it on the field side everywhere, and on both sides where two fields are compared. I could wrap every field in a static_cast, but that is noisier and makes me spell out a type at each site. Unpacking the struct is not an option, because the file layout depends on it. In the chooser I'll write int(pos.Width) and int(pos.Height) explicitly. That makes std::max see two ints, and the existing guard that width and height are greater than 0 stays as it is.

I'll also check the other test files that read these records, since all of them share the pattern: kernel settings, startup, settings program, key commands, default window places, settings file, setup window and the settings dialog. Expressions that already produce a value, such as c.main.Width - 40, need nothing. The assertions keep their expected numbers, so they still pin the round-tripped window place, the maximized state of 2, the charset and the volumes. The only real check is that everything compiles and passes unchanged.